The Dimension state is one flat bag of fields mixing series coefficients, study results, plot settings and window flags, so every consumer sees everything. Split it into grouped parts and update all users, including the graph export menu handler, so that behaviour is unchanged.

Today mnuExport_Click checks dim_.GraphShown before exporting and takes the file name shown in the export from QFileInfo(dim_.FileName).fileName(). Both are window-level state, not series or plot data. Dimension is being regrouped into sub-structures: series, results, study, plot and window. GraphShown, FileName, RestoringStudy and StudyLoaded move under window. So this handler now reads dim_.window.GraphShown and dim_.window.FileName. Nothing else in it changes. The early return while DrawingGraph is set or Picture1 is null stays as it is. So do the information message when no graph is shown and the drawShownGraph callback.

The same rename runs through the command-line exportGraph, the open and save handlers, cmdPlot_Click and InvalidateGraph. It should be a compile-driven sweep, with no forwarding accessors left on Dimension. A test should confirm that exporting before plotting still gives the "There is no graph to export" message. It should also confirm that the exported file's embedded name is still the bare file name of the open study.